The script runner keeps its own private copy of the BK key codes: the RUS and LAT switch codes, the line-feed code used as Enter, and a table mapping CP1251 Cyrillic letters to KOI8-R. Other input code probably needs the same facts, and private copies can drift apart. The script runner should take these codes and the Cyrillic mapping from the project's single shared definition of BK characters. Typed script text must produce exactly the same key codes as it does now.

Right now this file defines kRus as 016, kLat as 017 and kLineFeed as 012 in its anonymous namespace. It also holds a 64-entry table, kKoi8OfCp1251Letters, which gives the KOI8-R code for each CP1251 Cyrillic letter from А..Я through а..я. CScript::Type checks IsCyrillicLetter (character >= 0300), indexes the table with character - 0300, and passes the result to PressMachineKey along with kKeyboardVector. Nothing is wrong with these values. The trouble is ownership: BK character codes are general input knowledge and do not belong to the script runner.

I'll move them into a shared input header, input/BkCharacters.h, which exposes kBkRus, kBkLat, kBkEnter and a Koi8OfCp1251Letter function. I'll keep the local names kRus, kLat and kLineFeed as aliases of the shared constants so the rest of this file stays the same and the change stays small. A function is better than exposing the raw array because callers then don't have to do the 0300 offset themselves. The IsCyrillicLetter guard stays here, so the function is only called for codes 0300..0377 and its 64-entry range covers every call. The shared header has to contain the same table values, with kBkEnter equal to 012, kBkRus to 016 and kBkLat to 017. Otherwise script typing changes. Any other code that keeps a similar table should probably switch to the header too, but I still need to look for that.

For tests, I want CScript to still type the same codes: a Cyrillic upper-case and lower-case letter at both ends of the range (0300 and 0377), a Latin printable character that passes through unchanged, and the RUS/LAT/Enter codes at their octal values. A direct test of Koi8OfCp1251Letter against a few known pairs would also pin the mapping down.